When a USB serial adapter is missing, every request makes the serial link walk the device bus again to look for it, and requests come several times a second. Lookups for a missing adapter should be limited to about once a second, while an explicit ENUMERATE still always looks.

Today Oeffne fills FTty from FSuche(FSeriennummer) whenever it is empty and no fixed tty is configured. Nothing remembers when the last lookup ran, so with the adapter unplugged every Anfrage that reaches Oeffne triggers a full bus walk and logs "no adapter with serial". If the port open fails, FTty is kept, so an adapter that comes back under another name is not found again until Suche clears FTty. I'll add a QElapsedTimer member, FLetzteSuche, and a public constant SuchabstandMs of 1000 so a test can compute its bound. Oeffne skips the search when the last one was under that interval ago. A fixed tty bypasses the throttle entirely. A failed open clears FTty. Suche invalidates the timer, so ENUMERATE always walks.

The test issues 200 requests for a missing serial, checks that the search count stays within 2 plus elapsed milliseconds divided by the interval, and checks that Suche adds exactly one lookup and leaves the port closed.